A model test world fixes its client's request timeout when it is built, and switching services or timeouts means replacing the client, so opens before and after a switch no longer share one client. Tests should get a single client for the world's service, used by every open, whose silent-request timeout (60 seconds at first) can still be shortened or lengthened mid-test.

Today both ModelWorld constructors take a timeoutSeconds, defaulting to 60, and pass it to useService, which builds a fresh client through makeClient with that value and the recorded waits_. Any later call to useService swaps client_ out, so the client a test held earlier is no longer the one used by the next open(). The timeout is baked into the client, which is why swapping seemed needed. I would rather keep one client for the world's life and make the timeout a shared, mutable value: a std::shared_ptr<double> starting at 60, handed to makeClient the same way waits_ already is, plus a setTimeout that writes through it.

Member order matters. waits_ and timeout_ are declared before client_ and carry default initializers, so client_ can be built in the folder constructor's initializer list. makeClient probably has to change to take the shared timeout and read it per request, which still needs a look. useService goes, the constructors lose their timeout parameter, and the SignedIn fixture drops its own. A test should pin down that a setTimeout after construction changes how soon a silent request gives up, while client() stays the same object across open() calls.